Stepping through a burst of JPEGs at 100 % zoom cannot keep up with the keys. Each picture has to be decoded whole at its own size before anything sharper than the fitted view appears, and on a small machine that takes long. The part in view should show first, so that zoomed browsing feels immediate.

Right now the loader's Request and ReadAhead take a path and a target size, and the cache key is just the path and target. So a full-size request always means a full decode of the picture. Qt's JPEG reader can decode a region on its own in a fraction of the time. The enlarge view needs to ask for just the part around the anchor point, and later for the whole picture, and keep the two apart. I'll add a PictureRegion parameter, defaulted to empty, to both Request and ReadAhead. It goes into the ImageKey, so a part and the whole are cached and tracked in flight separately. StartQueued hands it on to DecodeFile. I'm not adding a separate region-only entry point, because the queueing, withdrawal, abandoning and cache logic all stay the same and only the key differs.

A region only has meaning at kFullSizeTarget. Decoders that cannot crop return the whole picture, so the view should request parts only for JPEG; otherwise the whole picture gets decoded twice. The view needs its own requester for regions, because the loader keeps one shown request per requester. Tests should check that a region key and the whole-picture key don't hit each other's cache entries, and that an empty region behaves exactly as before.